On PostgreSQL, a metadata transaction takes its pool connection first and then waits inside BEGIN for the workspace's transaction lock. When an exclusive transaction holds the workspace, writers queued behind it can take every connection. A plain read outside any transaction then cannot get one and stalls until the exclusive work ends. Separately, when the session's statement timeout ends that wait at BEGIN, the caller gets a fatal error, although trying again later would work. Reads must keep getting a connection while transactions queue, and a timed-out wait at BEGIN must be reported as retryable.

Today `begin()` and `begin_exclusive()` are near copies. Each calls `client()`, which takes any connection from the pool while honouring the body's cancel token. Each then runs `begin_sql(workspace_id_, exclusive)` and passes any failure through `lift`. That BEGIN contains its one wait, the advisory transaction lock on the workspace. The wait happens while a pooled connection is held, so every writer queued behind an exclusive transaction occupies a connection and does nothing. With more writers than connections, the pool is empty, and `get_inode` or any other non-transactional call waits for the pool. It could be waiting behind work that has nothing to do with it.

Raising the pool size only moves the threshold. Taking the lock before taking a connection is not possible, because the lock lives on the server session. What I want instead is for transactions to draw from a share of the pool and leave the rest to other requests. The pool gets `acquire_for_transaction()` and a `transaction_limit()`, and waiters beyond the limit queue for a turn rather than for a connection. A quarter of the pool stays free: 16 gives 12 and 4 gives 3, while 1 and 2 still allow one transaction so a tiny pool can run transactions at all. In the store, `client()` becomes a thin call to a shared `acquire(bool for_transaction)` that keeps the cancellation plumbing. The two begins collapse into one `begin_with(bool exclusive)` that asks for a transaction connection. The pool stats need a `transactions_waiting` count, so tests can see the queue.

The error side is separate but sits at the same spot. When `statement_timeout` (57014) or `lock_timeout` (55P03) ends the BEGIN, the only thing that timed out is the wait for the workspace. Another transaction held it for a long time, and a second attempt is reasonable. So a failed BEGIN should go through a small classifier. A client-kind error with one of those two SQLSTATEs becomes a Retryable metadata backend error that keeps the PgErrorSource, and everything else still goes to `pg_error`. A timeout inside an already running transaction must stay fatal, since that is what ServerErrorsAreClassedBySqlstate expects. That is why I key on BEGIN and not on the SQLSTATE alone.

The first test sets pool size 4 and a generous 20-second wait timeout, so no writer gives up on the pool. It asserts the limit is below 4, holds an exclusive transaction, and starts 8 writers that each set a config key and commit. It then polls `pg_locks` for ungranted advisory locks and the pool stats until exactly `limit - 1` writers sit at the server's lock. The exclusive transaction uses the remaining slot, and `kWriters - (limit - 1)` wait for a turn. Polling both numbers pins the precise shape of the queue. A 30-second deadline turns a hang into a failure. At that point `get_inode(1)` must succeed. After the exclusive commit, all 8 writers must commit, which shows the turn handoff actually wakes the queue.

The second test sets a 150 ms statement timeout. A raw session holds `pg_advisory_xact_lock(kWorkspaceTxnLockClass, 1)` in an open transaction. Both shared and exclusive begins must then fail Retryable with SQLSTATE 57014. After the holder rolls back, a begin and commit must go through.

The test file needs `<atomic>`, `<string>` and `<vector>` for the writers. It also needs `core/text.h` for `fmt` to build the lock statement. The pool-level behaviour, including the give-up at the wait timeout that leaves nothing held, belongs in the pool's own tests rather than here.